Integer literals too large for INT are handled wrongly in arithmetic. In SQL Server, a literal past the INT range is typed as DECIMAL, not INT. So `SELECT 3000000000 * 2` should return 6000000000 and `2147483648 + 1` should return 2147483649. Neither should raise an INT overflow error. This matters for matching SQL Server behaviour.

The integer test table already covers INT overflow, which raises "Arithmetic overflow error converting expression to data type int". It also covers widening through an explicit CAST to BIGINT and BIGINT's own overflow. It has no case for a bare literal that is already outside INT. In SQL Server such a constant is typed DECIMAL. Probably the literal-typing code here either treats every integer literal as int or lets the value run into the INT overflow check. The fix belongs in how numeric constants are given a type: anything past 2147483647 should become a decimal with enough precision, and arithmetic on it should not be range-checked as int. The typing code and the arithmetic promotion rules for INT combined with DECIMAL still need a look.

The test should pin down two things. First, multiplying a large constant gives the exact value 6000000000. Second, 2147483648, which is just one past the INT maximum, plus 1 gives 2147483649. Both results should print as plain integers, with no decimal point or scale suffix. The existing INT overflow case should keep raising its error, which confirms that constants inside the INT range still behave as int.